The limits-file test expects the literal text "No such file or directory" when a missing file is read. That wording comes from POSIX and probably fails in the Windows build, where the system words it differently. The test should pass on both platforms while still checking that the error for a missing file is reported.

The test `AFileThatCannotBeReadIsToldAndBadLinesByTheirNumber` calls `readLimitsFile` on "missing.ini" and compares the error with a hard-coded string. That string is what `strerror(ENOENT)` gives on POSIX. On Windows the reader probably reports the system message for a missing file, so the comparison breaks there. The directory case in the same test can keep "Is a directory", because the Windows `readTextFileStart` now returns that wording itself. The test helpers are gaining a per-platform `test::missingFileText()`: it returns `std::strerror(ENOENT)` on POSIX and `win32::systemMessage(ERROR_FILE_NOT_FOUND)` on Windows.

Skipping the check on Windows would lose coverage, and so would loosening it to "non-empty". Asking the platform for its own wording keeps the assertion exact on both builds. Elsewhere, the FIFO and `/dev/zero` uses in other tests move behind `test::kHaveFifos`/`makeFifo` or an existence check. This test should pin down that a missing file yields false, the system's own missing-file message, and no messages written.